Previewing a report makes the user wait until every page is laid out, and for a long report that wait is a long time. The preview should open at once, show pages as they become ready, and paint only the pages in view. Saving to PDF and printing must keep working.

Today Report::render() builds a ReportInput, checks it with checkReport(), and runs layOutReport once. When printsPageCount(m_layout) is true, it runs layOutReport a second time with the real page count, and it keeps every laid-out page before returning a RenderedReport. The preview needs the whole result before it can show anything, so a long report blocks. I want a report that is laid out while it is being shown. That report needs the same pieces render() uses: the input that points into this report, whether the template prints the page count, and the title. So I am splitting render() into input(), printsPageCount() and title(). I am not copying that logic into the new type, so the two paths cannot drift apart.

I am also changing layOutReport to hand each page to a callback. The counting run can then throw pages away. input() fixes the print date when it is called, and the pointers it holds stay valid only while the report lives unchanged. The tests should check that render() still gives the same pages and title as before. They should also check that a pages-printing template gets its total only after the first pass.